Several of the file-sealing tests check that a database file, its write-ahead log, or a kept hard link is left untouched by capturing the file's full bytes and comparing them afterwards. When one of these checks fails, the test output dumps both complete SQLite files as strings, binary and possibly large, which buries the failure message and makes the log unreadable. The tests should still detect any change to those files, but a failure should report briefly, without printing the files' contents, so the refusal message and the test name stay easy to find.

Right now the tests that guard against writes to a replaced or linked tables file hold a std::string of each file's bytes from crafted::Bytes and compare it later with EXPECT_EQ. That happens for the symlinked tables file in ALinkInThePlaceOfTheTablesFileIsRefusedAtTheOpening, for the tables file, the held hard link and the "-wal" log in AStepAfterAReplacementWritesNothingAndNamesTheFile, and for the replaced file in the killed-program test. The checks are sound, but on a mismatch googletest prints both operands. Here those operands are whole database pages and log frames, so a single failure buries the useful part, the refusal text streamed with the assertions before them, under binary noise.

What I want is a value that still changes whenever the bytes change but prints as one short number. I'll add a small helper, Digest, that hashes the result of crafted::Bytes with std::hash<std::string> and returns a std::size_t, and I'll make the captured "before" values size_t digests. The comparisons keep their shape: EXPECT_EQ(Digest(path), saved). I'm not using EXPECT_TRUE on a raw string equality, which would also stop the printing, because it would discard even the short mismatch value and change how the assertions read. Hashing keeps EXPECT_EQ and gives two short, comparable numbers. I'll write the helper next to PassTheTimesOf and WriteInPlace, with a comment saying why it exists, so nobody turns it back into a byte comparison.

Edge cases. std::hash is not guaranteed stable across processes, but both sides of every comparison are computed in the same run, so that does not matter. A collision could in principle let a changed file pass; the chance is negligible for a regression check, and the test is about whether anything was written, not about cryptographic strength. A "-wal" file that may be missing or empty goes through crafted::Bytes exactly as before, so whatever it does now, the hash just wraps it. Equal bytes still give equal digests, so tests that pass today keep passing. I should check that <functional> is included, directly or transitively; if not, I'll add it.

The same pattern appears in the other identity test file, TablesFileIdentity, which compares FileBytes results for the symlinked file, the replaced file, the held link and the log. It should get its own Digest in its anonymous namespace built on FileBytes, with every saved value there changed to std::size_t as well. That includes the final check that the replacement file is unchanged after reopening, so that both suites report failures the same way. A shared test utility might be tidier, but each file already has its own local byte reader, so a local helper beside each one is the smaller step.

No new test is needed. The existing assertions still pin down the guarantee: after a refused opening or a refused journal step, the tables file, the kept hard link and the log keep exactly the bytes they had. The only visible difference is that a failure now prints two numbers instead of two files. I'll confirm that the saved digests are taken at the same points as the strings were, after the rename or link and before the refused operation, so that each test checks the same moments.